The results export (DataEnvironment1::Command1 and the CSV save built on it) only works against a local database file given by path. Now that a test's store can also live on the class's server, the export should work on whichever store the test uses. Its Russian error messages should name that store properly rather than assuming a file path.

Today Command1 takes a database path and opens its own connection with Database::openSeparate(path). checkShape names the file in its messages with QDir::toNativeSeparators(db.path()). readRows runs Command1Text directly through query.exec. All of this assumes a SQLite file. Database now takes a Store, exposes label() for how a message names the store, and has its own exec. I want Command1 to take a const Store& and pass it to openSeparate, and checkShape to use db.label() so a server is named by its name. For the query itself, calling db.exec(query, …) with the text passed through db.dialect() probably lets the engine adapt the SQL and reopen a lost server connection. Running query.exec raw would bypass both.

The header declaration and saveResultsCsv also have to take a Store. Every other caller of Command1 or saveResultsCsv still needs a look. A test should run Command1 against a file store and check the rows are unchanged. It should also check that a missing table or field gives a message carrying the store's label.